Several source files are not laid out the way the project's formatter lays them out, so running the formatter over the tree churns lines that nobody meant to touch. The pack builder tests, its header and the bridge tests all break long calls and lambdas by hand, and the breaks land where the formatter would not put them. I want these files brought into line with the formatter's output, with no change in behaviour. Then a later formatting pass is a no-op and real edits stay readable in review.

In the pack builder test for refusals, the table of rows packs five of its seven lambdas onto one long line each. For example, the "svg" row writes the file and returns its path inside a single brace pair that runs well past the column limit the rest of the file keeps. The "file link" and "folder link" rows are already multi-line, but each opens its lambda on the same line as the row name. The later BuildPack call for the missing root is split after the "pw" argument, which is not how the formatter wraps it. The same pattern appears in the header's BuildPack declaration and in several bridge tests: WaitFor with a lambda, FindSchemeHandlerFactory, the Execute call, and the PageValue array literals.

This is purely a formatting change, so I take the formatter's output as it is rather than picking breaks by eye. For the row table, each row becomes its name on one line, then the lambda on its own indented line, then a body of one statement per line. That puts all seven rows in the same shape, including the two symlink rows. The missing-root BuildPack call fits on one line after breaking right after EXPECT_FALSE's open paren, so that is where it breaks.

No tokens change. The row order stays the same, every path stays the same (including the literal backslash name "a\\b.html"), and every expectation keeps its arguments. The only risk is touching something by accident inside a reflowed lambda, so I check each body against the old one statement by statement. The "upper-case extension" and "no extension" rows pass an empty content string, and those empty strings have to survive the reflow.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, with the refusal test still requiring that BuildPack fails, names the offending file, and leaves no p.pak behind. A second formatter run over these files should report nothing to change.